The VDL, semblance map and depth profile setup dialogs each carry their own copy of the same Save Setup and Help handling and the same presentation controls: the Type, Colour and Palette lists and the Normalize box. The copies have already drifted. On the VDL setup, changing the Type list only re-enables the colour or palette list and does not take the lists' choices into the setup, while the semblance map setup does. These dialogs should share one behaviour, so the three lists, Normalize, Save Setup, Help and the depth range from the input file act the same in every view setup.

Today CVdlSetupDlg derives straight from CSetupDlg and wires everything itself. Its constructor hooks the Type list, Normalize, Save Setup and Help, besides the input file and Domain. DoDataExchange moves the type, colour and palette combo strings. After a successful exchange it sets the Normalize mark from m_setup.normalize. OnNormalize toggles the box through ToggleCheck. OnSaveSetup ends the dialog with kSavedSetup when UpdateData(true) passes. OnHelp calls ShowHelp with kHelpVdlSetup. OnSelectInputFile calls ReadQtxInput and then TakeDepthRange on the top and bottom depth edits. CSemblanceMapSetupDlg has nearly the same code line for line, and so does the depth profile setup.

That copying is how the drift got in. The VDL OnSelChangeType only calls EnableByType. The semblance map version first reads the selected text of Type, Palette and Colour into m_setup and then enables. So on the VDL dialog the setup learns the new type only at the next exchange, and anything that reads m_setup between the selection and that exchange sees the old value. No dialog-specific reason for the difference shows up, so I'll treat it as an accident of copying.

I'll put the shared part into two class templates over the dialog's group and its control-id enum, because the control ids are named alike in every dialog. One template is for any view setup. It wires Save Setup and Help and takes the help topic as a constructor argument. The other, for setups with a presentation, adds the Type and Normalize wiring and the handlers. It also provides ExchangePresentation for the three combos, ShowNormalize for the mark, and ReadInput, which reads the file and takes its depth range. Free helpers of the kind already in use, EnableColourOrPalette and ToggleCheck, would still leave every constructor repeating the On() calls and every class declaring the same handlers, and those repeated lines are exactly where the drift came from. A base class owns the wiring once. Each dialog then states only its dialog id and help topic and keeps what is its own: Domain, the ranges, depth scale, and the instrument frequency and slowness read from the file.

Order matters in DoDataExchange. Domain still goes first, then the presentation in type, colour, palette order, then the ranges. ShowNormalize keeps the old early-out when dx has failed, so a failed exchange still does not touch the box. ReadInput returns false before taking the depth range when the read fails. That matches the old early return, so instFrequency and instSlowness are still left alone in that case. All handlers but OnNormalize stay overridable, in case a dialog needs more on a type change.

The includes of Help.h and SettingsStore.h can leave this file, since the shared header brings them in for ShowHelp and theApp. The VDL header probably has to change its base and drop the declarations of OnSelChangeType, OnNormalize, OnSaveSetup, OnHelp and EnableByType. Wherever kSavedSetup is defined now needs a look, so the shared enum does not clash with it. Other view setups with the same controls are probably worth moving over too.

A test should pin down that on the VDL setup a Type change writes the three selections into m_setup and enables colour or palette to suit. Normalize should flip both the setting and the mark. Save Setup should end with kSavedSetup only when the fields pass. Help should open the VDL topic. A readable input file should fill the depth edits, and an unreadable one should leave the setup as it was.